Setting the gratuitous ARP interval to 128 seconds or more currently fails with an error that the interval must be between 0 and 127 seconds. A long interval should instead be written as the longest interval the BMC can hold. Wrapping it to a short one would be wrong, and so is rejecting the command.

LAN parameter 11 counts half seconds in a single byte. Today arp_interval_byte doubles the seconds and returns std::nullopt when the result would not fit, so anything from 128 up gives no value. set_arp turns that into a failure with the message "ARP interval must be between 0 and 127 seconds". Doubling 128 in a byte would wrap to 0, which is why the check exists. But refusing is unfriendly, because the user plainly wants a long interval. So I'll clamp to 0xFF, the longest the byte can hold, and drop the optional from the return type. I prefer clamping over keeping the error because a long request stays long and the command still succeeds.

With the new return type, set_arp can put the byte straight into its one-byte data array, and the error branch goes away. The printed message still reports the seconds the user asked for. Other callers of arp_interval_byte probably need to be checked for the optional. Tests should keep 0→0, 2→4 and 127→254, and should pin down that 128 and 255 both give 0xFF rather than nullopt or a wrapped value.